Rename, sort-by-artist and the command-line entry point each work out for themselves where on disk to keep their own files. As a result, every test and benchmark that runs them uses the real per-user locations. Callers, and especially tests, should choose those locations, so that runs stay isolated and repeatable and never leave anything in a real user's profile.

Today RenameCommand and SortByArtistCommand take only the list, the UI and an optional DryRun. RunCli takes the arguments, the two streams, a flag and an optional language. None of them is told where the program's own files belong, such as the journal that JournalWatch observes. They probably resolve those locations internally from the environment. That is why the whole test suite, including the Japanese-message summaries and the CLI transcript helpers in this file, reaches into shared per-user paths.

I will pass the locations in as an explicit argument rather than hide them behind a settable global or an environment override. An argument makes each call's dependency visible and lets tests build a fresh value per call. For the commands, it goes after the UI and before DryRun, so both the dry and the real overload receive it. For RunCli, it goes before the language. Callers that relied on the default language will probably spell out Language::kEnglish, as the usage tests will. Every caller needs updating: the rename and sort helpers, the CLI transcript, the CLI usage tests, the command transcript helper, the dry-run, path-limit, look-ahead and big-input tests, and the benchmarks. A shared test helper will supply the places. The tests should show that summaries, counts and exit codes stay the same.